When the USB barometer answers a command (query, reset or calibrate) with a plain status rather than calibration values, the command's wait keeps running and a time-out can still fire even though the device answered. Pressure history can also take steps caused by a new calibration or a switch of pressure source as if they were weather. The wait should end on any answer, non-weather steps should be kept out of the trend, and tests should be able to see whether a command is still waiting.

Today the constructor sets up the per-source fix, course and speed, and the sample and operation timers are plain members with no parent and no object name. A test therefore cannot find the operation timer through findChild to ask whether a command is still waiting. The new sample cycle compares each source's fresh reading with the one before and needs the barometer's calibration. So each source's last fresh value starts at NO_PRESSURE, not 0, so the first sample never sees a step. Offset and slope start as NaN to mean "not known yet", which is why I need cmath for std::nan. Parenting a member QTimer is harmless here: the member's destructor runs before the QObject base destructor and takes the timer out of the child list, so nothing is freed twice.

I name both timers, not only the operation timer, so that a lookup by name lands on exactly the timer meant. The comment on the sample timer says this. I connect calibrationStatus to a private slot so the back end itself sees the device's answer, probably to settle the calibration it was expecting before the sample goes on. The public slot_calibrationStatus stops the time-out and passes the answer on. The old timing-based calibrationTimeOut test goes away. Table rows should pin down that "waiting" reads 1 after a query, reset or calibrate and 0 once a status arrives, and that the message log records the expected lines.